The fuzz target has a mid-run check that a search_library request gets answered while other connections are still pending. That check currently goes through AgentWire::send() with a time limit, and under libFuzzer it fails for the wrong reason: its timed read is ended by libFuzzer's own timer signal, so the check reports a missing reply even though the server is fine. The search should be read in a way that is not affected by that signal, so the check only fails when the reply is really missing or malformed.

Right now, when the low bit of `how` is clear, the target calls AgentWire::send() with a search_library query for "budget", the listening path and a limit of 30. It then checks that the result holds an AgentWire::Reply. The limit is the problem. As the comment I'm adding will say, send()'s timed read ends when libFuzzer's timer signal arrives, so the search can come back as a non-reply and trip the check even though the worker answers normally. I could make send() handle the interruption, but send() belongs to shared code. I only need this one read to be plain and blocking. The file already has connectTo() and readAll(), and the loop over `connections` already reads with readAll(), so I'll do the same here. I open a connection, write the request line myself with AgentWire::writeAll(), followed by a line feed, and read until the server closes.

That leaves two places validating the same thing: one whole line that decodes as a reply. The per-connection loop does it inline with find('\n') and decodeReply. I'll pull this into a small helper, isReply. It uses mivo::fuzzing::isOneLine, which I expect means a non-empty string whose only line feed is its last byte; that still needs a look. It then decodes everything except the trailing feed. The helper has to guard the size before it drops that last byte.

In the loop, empty bytes still mean a connection closed unanswered and remain acceptable, so that check becomes "empty or isReply" with a single message. The search connection, unlike those, must not be empty. A test should pin down that the meanwhile-search always yields a decodable single-line reply across libFuzzer timer ticks, and that the loop accepts closure without a reply.